Running the tool into a folder that already holds a scene pair silently overwrites it. A run that stops midway, or two runs into the same folder at once, can leave a mismatched or half-written pair. There should be a `--force` option to replace existing scene files; without it, a folder that holds either file is refused.

Numbers are another problem. Option values or scaled coordinates that are not 0 and do not fit a 32-bit float as a normal number should be refused with a clear reason. For imports, the reason should name the file and line. Running out of memory should end with a message, not a crash.

Today `run` (still `main`) builds both texts with `figureFileText` and `affineFileText`, then calls `writeSceneFiles` with only the folder and the texts. Nothing in this file says whether files already exist. The help promises only that no file is written when something goes wrong. It says nothing about replacing an existing pair or about two runs racing into one folder. I want the writer to write both files under unique temporary names and rename them into place only when both are complete. Runs into one folder should take turns, and leftovers from a stopped run should be cleaned up by the next one. That work belongs in `writeSceneFiles`, which probably needs a look to take a `SceneWrite` carrying a `replace` switch and to hand back a `notice`. I print the notice whether or not the write succeeds, because a cleanup of old leftovers is worth reporting either way.

The `--force` switch takes no value, so I match it before the `OPTION=VALUE` split. If it arrives with `=`, the split leaves `--force` behind, and I reject that explicitly with "option --force takes no value" rather than letting it fall through to the unknown-option path. Exit status 1 now also covers a folder that already holds a scene file when `--force` is missing, and the help says so.

For numbers, `parseNumber` already calls `fitsFloat`, but option values like colour or rotation lists are split on commas and colons. I would rather give one uniform message than scatter checks across every option. So `numberBeyondFloat` scans each part and flags one that parses completely but either sets `ERANGE` or is nonzero outside `FLT_MIN` to `FLT_MAX`. A part that is no number at all is left to the option's own parser, so its existing message stays. The output folder is exempt, since a path may look numeric.

Scaling can push coordinates out of range even when the input was fine, so the coordinate check runs after the layout is known. `checkCoordinates` first finds the largest magnitude among the coordinates the layout actually uses. It then asks `writableCoordinate` about each coordinate against that largest value. That helper probably lets a value negligible beside the largest be written as 0 and refuses the rest. The writer tests expect 1e-39 beside 2e-38 to be refused, not silently zeroed. For an imported figure, the error names `operand:line` through `graph.vertexLines`. It says "after scaling" and suggests another `--size` when `size > 0`; otherwise it suggests scaling with `--size`. A generated figure has no lines, so the message blames the `--size` value, formatted with `formatFloat`. The wording distinguishes "beyond the range" from "below the normal range" using `fitsFloat`.

Out of memory is handled by moving the body into `run` inside the anonymous namespace and catching `std::bad_alloc` in `main`. That reports "out of memory" with the bad-figure status instead of terminating. This is one catch point, not guards scattered through the layout and import code.

Tests should pin down the following:
- `--force` and `--force=x` parse as intended, and an existing pair is refused without the switch.
- An option value such as `1e39` or `1e-39` is refused with the new wording, while `0` and ordinary values pass.
- The error for an imported coordinate that scales out of range carries the right line number.
- Generated figures at an extreme `--size` name `--size`.
- The import side records `vertexLines` per vertex, including the case where a VECT line repeats a vertex.